The CLI's error messages are inconsistent about where they come from. Some begin with a bare "tarnwick-cli:" prefix and some, such as the box-startup failure, have no prefix at all. A user or script reading stderr cannot tell which subcommand produced a message. Every error a subcommand writes should name the program and that subcommand in one uniform form. This includes the shared settings-file and box-opening failures, which are currently written the same way whichever command ran.

In the shared device code, LoadSettingsFile writes "tarnwick-cli: settings file '…' not found", with only the program name as prefix. OpenDevice writes started.message from StartBox with no prefix at all, and the backend's detail goes on a second line. Neither function knows which subcommand called it, so neither can name it. The fix is to pass the command name in as a new first parameter of both functions and route their first line through a shared Message(err, command) helper from cli/Messages.h. I would rather pass the name than keep the hard-coded prefix or let each caller prepend text. Prepending at the call site would split one message across two places and would miss the prefix that OpenDevice's own message needs. Because every caller goes through Message, the prefix has the same form everywhere. The detail line stays unprefixed because it continues the message above it.

The header declarations and their comments have to change with the signatures. Every caller needs updating too. The tag command passes its name, and the instrument command probably passes o.command. Those callers' own messages should move to Message as well. Tests should check the exact stderr text for a missing --settings file and for a box-not-found failure under a given command. They should also check that the detail line, when present, still comes second and carries no prefix.